Removing duplicate sites copies every site string into a lookup set, which is wasteful on long lists. The shared filtering step should also ask its predicate about each item exactly once, in list order, so stateful callers like duplicate removal reliably keep the first occurrence.

Right now retainIf hands the predicate to std::stable_partition. That calls it once per item, but the standard does not promise the order, and the algorithm may shuffle elements through a buffer while it works. removeDuplicateSites passes a stateful predicate that keeps whichever copy it meets first, so it is relying on a left-to-right order that nothing guarantees. I also want that caller to keep a QSet<QStringView> instead of copying every string. That only works if the text of kept items stays where it is while the predicate runs, and stable_partition does not promise that.

I plan to write the loop myself. It goes forward, asks each item once, and moves a kept item down into the next free slot. A QString move carries its data pointer along, so the views stay valid. Skipping the move when kept equals i avoids a self-move. After that I erase the tail. The rest stays the same: a return of 0 with no reset when nothing is removed, one reset around the erase, and the update to m_announced.

Tests should cover these points. Duplicates keep their first occurrence and the relative order of the rest. The predicate sees items in order, exactly once each. An empty list, or one with no removals, causes no reset.